In the main MDI frame, each child menu window currently shows its own menu bar inside its maximized sub-window. The frame has no menus of its own and is padded to fit the child's title bar and menu. These windows should behave like a classic MDI application. The active child's menus should appear on the frame's menu bar. They should stay there while another top-level window has focus, pass to the previous child when one closes, and disappear when no child is loaded. The frame should be sized to the designed client area plus that menu bar. Form10 also lacks its two separator lines and its picture.

Today the MDIForm1 constructor sets the QMdiArea as the central widget and resizes the frame to the designed client rectangle plus 16 by 48 pixels. That padding leaves room for a maximized child's title bar and its own menu bar. showChild adds each child as a sub-window, deletes the sub-window when the child is destroyed, and maximizes it. The child's QMenuBar stays inside the child. The result looks nothing like the designed frame, where the children's menus sit on the frame's own bar.

I want the frame's menu bar to mirror the menus of one child. Whenever a child is added, I hide its own menu bar. The frame's bar starts hidden and is rebuilt in a showChildMenus slot. I copy the child's menu-bar actions with addActions instead of moving the QMenus. The actions are shared, so triggering them on the frame still runs the child's slots, and the child keeps owning its menus.

The tricky part is choosing which child. QMdiArea::subWindowActivated fires with no sub-window when focus moves to another top-level window, such as a calculator or the main menu. If I simply followed the active sub-window, the menus would vanish then. Instead I walk the area's activation history, with the current sub-window moved to the end if there is one, and take the newest entry. A closed child may still be sitting in the area, so I skip any child whose form name no longer resolves to that same window in WindowRegistry. I also connect each child's closed signal to the same slot, so closing one hands the bar to the child active before it. With none left, I clear the bar and hide it.

Destruction needs care. The area is destroyed with the base classes, after the frame's menu bar is already gone. If it emits subWindowActivated while it tears down its sub-windows, showChildMenus would touch a dead menu bar. An explicit destructor that disconnects the area from the frame prevents that. The resize changes as well: the client width is used exactly, and the height gains the menu bar's font height plus 10, rather than fixed padding.

Form_Load becomes MDIForm_Load, matching the MDI form's load event. I still need to check that whatever dispatches load events calls it by the new name. Separately, Form10 gains Line1 and Line2 as horizontal rules and Picture1 as a 48-pixel desktop icon at the top right. Its height grows from 4000 to 4200 twips so the lower line fits.

Tests should pin down the following behaviour. Showing a child puts its menus on the frame and hides the child's own bar. Focusing another top-level window keeps those menus. Showing a second child switches the menus, and closing it returns the first child's menus. Closing the last child hides the frame's bar. Triggering a frame menu item runs the child's handler. Destroying the frame with children open must not crash. Form10 should expose Line1, Line2 and Picture1 by object name.